The test that replays a recorded network match into a local game machine uses its own private replay helper. That helper only follows round starts, control presses and releases, and ticks. It never hears that the match has ended or who won, so the test checks only round-by-round play. We want the replay to follow a whole match, round by round, up to its final outcome. We also want the shared replay machine used here rather than a copy kept in this test file.

Today the test defines a local class, MachineReplay, that implements GameObserver. It owns a test::RecordingShell and a GameMachine. On RoundStarted it stores the seed and presses and releases VK_RETURN to start the round from that seed. It forwards control presses, control releases, battle ticks and clock ticks straight to the machine. The NetObserverBridge is built with only this observer, so nothing reports the end of a match to the replay. The header comment also talks about a "round", even though the test plays through several rounds.

I plan to drop the local class and use ShadowMachine. It probably already does the same seed-and-enter dance for the game's own replay recording, so keeping a duplicate here only lets the two drift apart. The bridge also needs a way to report match completion, and I pass a callback that calls replay.MatchEnded(won). With RecordingShell no longer used in this file, its include goes too. I still need to check that ShadowMachine is reachable through the headers this file already includes. I also need to check that the NetObserverBridge constructor accepts a second argument of this form; if it does not, that is a change in the bridge itself.

The test should show that the replayed machine reaches the same match outcome as the network battle. That includes the rounds in which player 2 is still holding controls when the round ends, so the next round's set-up has something to release. It should also show that MatchEnded fires exactly once, with the winner the network reports.